When the output level is raised above 0 dB, the reported tail is too short. The tail calculation treats full scale at the output as the ceiling, so repeats and ringing stages that a positive output gain lifts above full scale are counted down from too low a level. Hosts then cut the audio while echoes and rings are still audible, above the -80 dBFS floor. The tail should count from the level actually reached at the output, up to as loud as the raised output gain makes it, and should still stay close to what is heard.

Right now the tail estimate caps every starting level at 1.0. The loop ring level is the smaller of 1.0 and 2.0 times the reach. The echo reach at the output is the smaller of 1.0 and input times output. A post-delay diffuser, the phaser and the other post stages ring from at most 1.0 as well. The reasoning behind that cap was that the tail counts down from full scale at most. That holds only while the output gain is 0 dB or lower. Once out_gain goes positive, the mix scales the wet signal above full scale. The decay to the 1e-4 floor then takes longer than the capped figure allows, so the reported tail ends before the audio does.

The fix I want is to replace the fixed ceiling with a per-setting one: full scale as the raised output gain lifts it. The natural place to compute it is stageLifts, which already collects the most each stage lifts. I'll add an output field set to max(1.0, outputGainOf(mixing)), so it stays at 1 for gains at or below 0 dB. That means outputGainOf has to come out of the anonymous namespace and be declared in the mixing header. Every place that currently takes min(1.0, …) then takes min(lifts.output, …) instead. Simply dropping the cap would overcount: the level after the stages could then exceed what the output gain can actually produce, and the sweep already checks that the tail stays within the frame's formula or twice what is heard, whichever is larger, plus a second.

The EQ needs its own handling. It rings from full scale where it sits at the input. On the output path, the wet gain it feeds can lift it. So it should ring from the wet gain clamped between 1.0 and lifts.output. Because chainTailSeconds now needs largestWetGain both there and for the after level, I'll compute it once.

Edge cases. At or below 0 dB the output lift is 1, so every existing figure should come out unchanged, and the existing tail tests act as a regression check. A crusher's gate works on the level at the crusher, not at the output, so its path needs a look to confirm the new cap enters only where the output level does.

For tests, I'll extend the table test of repeats with derived figures at the defaults (eighth notes at 120 bpm, rounds of 0.5 s). With feedback 0.9, G = 0.81 and the count starts from 2. At 0 dB that is 47 rounds, 23.5 s. At +12 dB it starts from 2 × 3.981072, giving 54 rounds, 27 s. At +18 dB it starts from 2 × 7.943282, giving 57 rounds, 28.5 s. With feedback 0.5 at +18 dB it is 9 rounds, 4.5 s. Each case also gets the frame's formula, 40.9769 s and 6.2286 s, as its bound. Then a rendering test at +18 dB through a 1 ms delay without feedback. It covers a post diffuser at size 1 after noise, and an output EQ with a +24 dB peak at 20 Hz, q 20, after a full-scale 20 Hz tone. The test asserts that the last sample above 1e-4 comes before the tail, and that the tail is less than twice that.

Finally, the random sweep only draws out_gain from -18 to 0 dB. I'll let it optionally draw across the full range up to +18 dB, using the same sequence of draws either way, and pull the sweep body into a shared function. That gives a second disabled sweep of 400 raised-gain settings to run by hand alongside the existing 160.